From "My classes", staff cannot post an announcement about a class's course. The laboratory group editor also cannot choose teachers from the staff list. Both should work once a staff session is set up, so these staff tools are usable again.

RegisterStaffWindows currently only binds MainAction::kMyClasses to ShowMyClasses. The staff windows probably reach into comms/ for announcements and into personnel/ for the staff picker through hooks that nothing fills in, so those actions do nothing. Letting staff/ include comms/ and personnel/ headers directly would create cross-module dependencies. This registration file already includes headers from comms/, desk/, shell/, staff/ and student/, which makes it the natural place to wire them up. I'll set StaffWindowHooks().newClassAnnouncement to call NewAnnouncement with the login, course and class code. I'll set StaffWindowHooks().pickStaff to call PickStaff with "1" and an empty string. The literal 1 arguments copy what the comms and personnel APIs seem to expect for a class-scoped announcement and a teacher pick. I still need to check those meanings.

For this to build I need the two headers, personnel/staff_windows.h and staff/staff_windows.h. The hook struct and its fields probably also need to exist in staff/, which I need to confirm. The lambdas capture nothing and take the Session passed in, so they don't depend on the lifetime of a ClientSession. A test should register the staff windows and then check that both hooks are set. It should also check that invoking them reaches NewAnnouncement and PickStaff with the expected arguments.